The run clock (elapsed time across midnight and the scaled pauses) sits in the production layer, yet the worker state beneath it needs it too. The characterisation benchmark cannot hand a worker a real clock and passes a do-nothing pause callback instead. The clock should live beside the worker state, so any worker, benchmark or production, gets the same clock. Its tests should sit with it.

Today this test file covers what the run sequence stands on: elapsed time, counters, disk size, port location and service values. It includes the production run clock header and has two clock tests. ElapsedSeconds checks a count across midnight ({23,59,50} to {0,0,40} is 50), a plain 65 seconds, and zero. SystemRunClock checks that a scale of 0.0 makes a ten-second pause return in under a second, that a negative scale becomes 0.0, and that each clock keeps its own scale. Once the clock moves down next to the worker state, these tests no longer belong with the production pieces. I take them out here, drop the include, and cut "elapsed time" from the opening comment. The counters tests and the others stay as they are.

The rest follows from the worker seams holding the clock. The benchmark builds a zero-scale SystemRunClock in place of the lambda. It passes transport and slot to WorkerState as arguments of their own, outside the seams. StationSetup::environment stops taking transport and volumes, because each worker brings its own device, and the station setup test then checks the fields through environment.seams. Every include of the old clock header needs the new path. The clock tests should move with the clock and still pin the midnight wrap, the clamping of a negative scale to zero, and the per-station scale.